Turning on "start with system" writes a single autostart entry named only after the product, whatever home folder is in use. Two installs with different homes then overwrite each other's entry, and an autostarted desktop program ignores a non-default home. Each home should get its own autostart entry that opens that home.

Right now TSettings::StartWithSystem asks AutostartEnabled with just the product name, and SetStartWithSystem passes the product name plus the path to the quorvix program beside the executable. The entry knows nothing about which home folder it belongs to. A second home therefore shares one .desktop file, and that file's Exec line never carries the home. The autostart layer now takes the executable path and the home folder. It keeps the plain name for the default home, adds a hash of the canonical home path to the name for any other home, and appends --home to Exec. So here I pass AppInfo().Folder as the home on both the query and the set paths.

The query needs the executable path too, because it decides whether the home is the default. I pull the path into one helper, DesktopProgramPath, so both paths compute it the same way. If they differed, the query could look for a different entry name than the one the setter wrote. A test should enable autostart for a default home and for a custom home, then check the entry names, the Exec lines, and that each enabled query reports true independently.